In the Multi page sender, the rule for filling the name box next to a part's Preset number is written out twice: once when a Preset is chosen and again in NameHeld after a refusal. The two copies can drift apart, and NameHeld sits in an odd public block between private members. I want one shared rule for showing the Preset name, and the class laid out cleanly. Behaviour should stay the same.

MultiSender writes the Preset name in two places. When kPresetBox is entered and v is resolved, it calls fill::FindEntry on ctx_.store.PresetDir and, if an entry exists, calls WriteQuietly with the trimmed name into page(kPresetNameBox). NameHeld, which sits in a public block wedged between two private sections, repeats the same lookup and write for the held value. It only does this when txt_.Index() is kPresetBox. The problem is not wrong output but duplication: anyone changing how the name is shown has to find and change both copies. PresetSender has the same pattern for Map names, and it gets the same treatment, so the two senders stay parallel.

I'll pull the lookup and write into a private ShowPresetName(preset) and use it from both places. NameHeld moves up into the public section beside the other public members and becomes a one-line guard: if the index is kPresetBox, it calls the helper. The edge case must keep working. When no Preset has the number, the name box stays untouched rather than being cleared, and the helper's comment says so. Tests should pin down four things. Choosing a valid preset writes its name. A refusal restores the held preset's name. An unknown number leaves the previous name unchanged. NameHeld on a non-preset box must do nothing.